The program's panning cursor (the one registered as CURHAND) is the platform's stock open hand, unlike the three zoom cursors, which are the program's own drawn magnifiers. The hand therefore looks different on every system and does not match the rest of the set. All four named cursors should be the program's own images, cursor-sized and with the hot spot on the drawing. Tests also need a way to ask what image a registered cursor has: its size, hot spot and how much of it is opaque. Right now the only check possible is that some pixmap exists.

Today cursorNamed maps the four resource names to cursors. CURZOOMW, CURZOOMD and CURZOOMP get a pixmap from magnifier() with a lens mark. CURHAND returns QCursor(Qt::OpenHandCursor), which is a platform shape. Any other name falls back to Qt::ArrowCursor. So the hand is the odd one out. Its look depends on the platform, and once it is the override cursor, a test can see only the shape enum, not an image we control.

I'll draw the hand myself, the same way magnifier() draws the lenses: a 32×32 transparent pixmap painted with antialiasing, black outlines and white fill. It has four rounded finger rectangles, the two middle ones taller, and a thumb to the left. Next comes a borderless white palm that covers the finger roots, then the palm outline on top. The hot spot goes at (16, 20), in the palm. Swapping in another Qt shape such as PointingHandCursor would not help, because it is still the platform's image.

To let tests inspect images, I'll split the name lookup. A new ownCursor returns std::optional<QCursor>, empty for unknown names. cursorNamed becomes a thin wrapper that supplies the arrow when the optional is empty. That keeps the current fallback for SetScreenCursor while letting a query tell "our drawing" apart from "nothing". The query, RegisteredCursorImage, looks the number up in registeredCursors(). It returns false for numbers that are not positive, numbers that are not registered, and cases where WidgetsAvailable() is false, since painting a pixmap needs the application. It also returns false when ownCursor has nothing for the name. Otherwise it converts the pixmap to ARGB32 and counts pixels with non-zero alpha as ink, then fills TCursorImage with width, height, hot spot and ink. The struct and function declarations go in the header next to SetScreenCursor. Since that header comment promises false "for the platform's cursors", a negative stock number such as crCross has to return false, and the number <= 0 test covers that.

One edge case: a cursor registered under an unknown name, like NOSUCHCURSOR, must still show the arrow on screen but report no image. The optional handles both. Another: pixmap().toImage() may come back in a different format, so I convert before reading alpha.

In the existing test, CURHAND now gives Qt::BitmapCursor like the zooms, so the loop covers 1 through 4 with a non-null pixmap each. A new test registers all four names and checks for each one that the size is 32×32, the hot spot is inside 4..27 on both axes, and the ink count is above 80 and below half the pixels, which catches a blank or flooded drawing. It also checks that NOSUCHCURSOR and crCross both return false.